Colour scheme files saved as UTF-16 do not load. A user who saves a scheme XML in UTF-16 with a byte-order mark, as some editors do by default, finds that loadFromFile refuses it and the scheme keeps its old colours. Such files should load the same as UTF-8 ones, in either byte order.

Right now ColourScheme::loadFromFile reads the file into a memory block, checks it against maxSchemeFileSize, and hands bytes.toString() to juce::XmlDocument. That conversion treats the data as UTF-8. UTF-16 content therefore comes out as interleaved zero bytes, which the parser cannot read as a document. getDocumentElement then probably returns nothing, and the load fails. I will build the string with juce::String::createStringFromData instead, since it already does what JUCE's XML file reader does. A byte-order mark picks UTF-16 in little- or big-endian order, or UTF-8. Text with no mark stays UTF-8, so existing UTF-8 files should load as they do now. I don't need a detector of my own, and the size check stays where it is.

For the test, I write a small scheme with one textmain colour to wide.xml, once with an FF FE mark and little-endian code units, and once with FE FF and big-endian units. Each file must load through loadFromFile("wide"), and argb for textmain must read 0xFF010203. Tagging each assertion with the byte order shows which variant failed.